Source files across the project are formatted inconsistently. Some wrap early and some run long, and include groups and blank lines differ from file to file. Bring everything, including the date/time formatting file, in line with a single formatter style so that reviews show real changes rather than layout noise.

In this file, FormatDateTime has its signature split over two lines even though it fits within the wider column limit the rest of the project is moving to. The date-picture branch passes its formatting lambda as a multi-line block, while the time-picture branch sits right next to it. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces elsewhere, and other files get the same treatment: long expressions are rewrapped, includes are sorted into one group, and empty class bodies are collapsed.

I'm running the formatter over everything rather than hand-editing. That keeps the result reproducible, and future runs won't undo it. The logic must stay identical: the isValid check, the size() >= 3 thresholds, and the formatDateField and gbk::decode calls. So no new test is needed. The existing date/time formatting tests should still pass unchanged, and that is the check.